Renaming replays goes wrong in two ways. First, when a listed replay's name begins with a blank, the rename dialog seems to tidy that name before using it. Dropping the blank may then count as "no change", or the rename may act on a different file that has the tidied name. The name as listed is the file's real name, and the rename must act on exactly that file. Second, a pasted name with a line break, tab, escape or other control character inside it is accepted. That creates a file the replay lists cannot show as it is. Such names should be refused with a message that says why, while a stray line break pasted at the end should still be fine.

Today the rename path is ReplayFiles::renameReplay(ui, folder, oldName, newName), together with whatever decides in the dialog whether the rename button is enabled. Its tests show the new name is trimmed: a row with extra blanks around "a.spr" counts as no change and stays disabled. I suspect the old name goes through the same trimming. If so, a file listed as " a.spr" looks unchanged when the user types "a.spr". Worse, the rename could resolve to the neighbouring "a.spr" and move the wrong replay. The old name comes from the directory listing, not from the user, so it must be used untouched. Only the typed new name gets trimmed.

The second gap is in what the new name may contain. The refused names today are path-shaped: a parent folder, an absolute path, a backslash, "..", and an over-long name. All of these give the plain error "Could not rename replay.". Nothing stops a control character inside the name. A name pasted from elsewhere can easily carry "\n", "\r", an escape sequence, or the C1 next-line character U+0085. The resulting file would show in the lists as something other than its real name. I want renameReplay to refuse these. The message should still begin with "Could not rename replay." and then add that the name contains control characters, so the user knows what to fix. The other refusals keep the bare message.

Trimming and refusing have to work in the right order. A trailing "\r\n" from a paste should fall away with the rest of the trailing whitespace, so "b.spr\r\n" stays a valid rename and enables the button. The same characters inside the name are not whitespace at an edge, so they must make the name unusable. For the button I will also treat a tab and U+2028 inside the name as reasons to disable. A line separator is not a C0 or C1 control, but it breaks a one-line list just the same. I will check the trimmed name rather than the raw input, because otherwise the trailing line break would wrongly block the button.

I considered simply stripping control characters out of the typed name. I decided against it. It would quietly turn "best\nlap.spr" into "bestlap.spr", a name the user never chose. Refusing with a clear reason is more honest. It also matches how the path-shaped names are already handled.

The tests need to pin down several things. In renameEnabling_data, a leading blank on the old name with the blank dropped in the new name must enable the button. A trailing CRLF must enable it. A line break, tab or line separator inside the name must disable it. A new test, renameTakesTheOldNameAsListed, places " a.spr" next to a different "a.spr" and renames the first to "b.spr". Afterwards "b.spr" must hold the listed file's bytes, "a.spr" must be untouched, " a.spr" must be gone, and no message may appear. refusedNames gains a controlCharacter column with rows for newline, carriage return, an escape sequence and U+0085. The exact text comparison becomes checks for a single Error message that starts with the usual sentence and mentions "control characters" exactly when expected. The existing check that the folder still lists only "a.spr" then also covers the new rows.

Other places that take names from users or files are probably worth a look for the same kind of control-character handling. This change, though, is about renaming.